The five-year mouse-driven replay test (FiveYearsThroughTheMouse) checks that every changed tile is legitimate growth. It passes even if no tile grows at all, so a regression that stops growth would go unnoticed. The test should fail when five years produce no grown buildings. It should also report how many frames ran, tiles grew and buildings were offered, so each run's coverage is visible.

Today the replay clicks through five years from 1965 and, after each year, compares tile snapshots. A tile that changed must have an auto-grown name, have been empty (kind 0, price 0), and so on. Those checks only run inside the loop for tiles that differ. If growth silently broke, the loop would find nothing to check and the test would still end green on the year == 1970 and years_passed == 5 assertions. The year loop also takes a different path depending on whether bw->offered_event is set, and nothing records how often the offered-event branch is actually exercised.

I'll keep two counters outside the year loop. One is incremented where a changed tile passes the skip and gets its "tile n" trace. The other is incremented when an event building is offered. After the final year checks I'll assert that the grown counter is greater than zero. A per-year assertion would be too strict, since a single year may legitimately grow nothing. I'll print frames_, grown and offered with printf, which needs <cstdio>. That gives a cheap coverage report without turning the offered count into an assertion, because offers probably depend on random events.